Opening a database file that another connection also has open is not coordinated today. When the open finds an empty file or a bare minor-2 header, it writes a fresh image without any check that nobody else is doing the same. When it finds an incomplete log tail, it cuts the file back, even though that tail may be another writer's append still in flight. I want opening to be safe when several connections share one file. Opening must never destroy or overwrite another connection's writes, and it must read a consistent image that stops at a fixed length.

Today `Db::open_image` reads the store's length once. On zero it calls `write_new_image`. On a bare minor-2 header it writes a minor-3 image. Otherwise `recover_image` checks the superblocks and scans the log tail, and if `safe_end` is below the current length it calls `set_len` and `sync` to cut the tail. After that, `build_state` reads the whole store. None of these writes coordinate with other connections, and reads see whatever length the file has at that moment. If another process appends between the length check and the rebuild, the state may include bytes past the point that was validated. The cut can also remove a record that a concurrent writer has not finished yet.

The store interface is gaining a writer lock with `lock_writer`, `unlock_writer`, `set_own_len` and `unchanged`, wrapped by `WriterLock` with `wait`, `try_take` and `for_write`. Opening is the first place that has to use it. The image creation moves into a `create_image` helper. It waits for the lock, then asks `unchanged()`. If another connection changed the file since this open read it, the helper writes nothing and returns none, and the open loops back to re-read the length and header. That way it opens what the other connection wrote. So the open becomes a loop that calls `set_own_len` with each length it reads, so `unchanged()` has a baseline to compare against.

For the tail cut, I don't want to wait. A writer holding the lock may be in the middle of the very append that looks incomplete. So `recover_image` uses `try_take`. If the lock is busy, or the image changed, it leaves the file alone and simply treats `safe_end` as the end. The stale store then gets its next write refused by the changed-by-another-connection check, and that is acceptable. If the lock is free and the image is unchanged, it cuts and syncs as before. The function now returns the length it keeps, because that length differs from the file length when the cut is skipped.

To keep reads bounded, I'll add a small read-only `StorePrefix` view over the first `end` bytes. `len()` returns the minimum of the real length and `end`, and writes are refused. For reads that go past `end`, it reports unexpected EOF, but only when `end` is below the store's real length. When the end is the store's own, the underlying store produces its usual error, so existing truncation error texts don't change. The superblock read, the tail scan and `build_state` all go through this view. After the state is built, `set_own_len(end)` records the length this Db believes in. If the cut was skipped, that length is shorter than the file, and the next write is refused.

Edge cases I need to cover: a header shorter than `kFileHeaderLen` and a minor-2 file with extra bytes still fail as they do now. The loop only repeats when another connection created the image first, so it shouldn't spin. In-memory stores use the default no-op lock, so their behaviour stays the same. In-place compaction elsewhere also needs to take the lock, but that is separate from this open path.

Tests should pin down the following. Two connections opening an empty file both end up with one valid image. An open while a foreign flock is held leaves an incomplete tail in place on disk and does not include it in the state. An open with the lock free still cuts the tail. A write from a connection whose view is stale fails with the "changed by another connection" message and leaves the file untouched.